Info.plist key names such as "CFBundleExecutable", "CFBundleIdentifier" and the document and URL type keys are written as bare string literals all over the bundling tools. A typo in any one of them fails silently. Every part of the tool should spell these keys the same way from one shared place.

In this file, the check that decides whether a bundle's Info.plist is readable asks CoreFoundation for the bundle identifier and, failing that, for the literal "CFBundleExecutable". That result picks which of two problem messages to report. The same key names are spelled out again in the code that plans bundles, merges plists and writes document and URL types. Nothing ties those copies together, so a misspelling in one place would quietly give the wrong answer. The launch keys such as kBundleLaunchAppKey already come from named constants. The plain Apple keys should follow the same pattern and live in the shared AppInterface/BundleConventions.h header.

Here I include that header and pass kInfoExecutableKey through CFSTR. CFSTR needs a string literal, so kInfoExecutableKey probably has to be a macro or a literal-expanding definition rather than a constexpr pointer. I need to confirm that before relying on it. The result should behave exactly as before. A test should pin down that a plist missing the launch key but holding an executable entry still produces the "has no" message.